The history glance tests check text, figures and selection. They never let anyone look at what the window or the search panel actually draws at those moments. Layout, truncation or CJK rendering problems in the figures column, the summary links and the comparison opened from a link can pass every assertion and still look wrong. I want the tests to be able to save screenshots of those states into a folder I pick, through an environment variable, so I can inspect them by eye. Normal test runs must not change when the variable is unset.

The fixture already waits for comparisons to settle and then calls QApplication::processEvents, so the widgets are in a stable drawn state at known points. Three moments are worth seeing. The first is in RowsKeepTheirTextAndGetTheFiguresLogPrints, once figures are no longer Busy and events are processed. The second is after the summary links text is checked in SummaryLinksOpenTheChange. The third is after each link (gone or first) opens its comparison and the selection is read. Right now nothing records any of that visually.

I'll add a small const helper on the fixture. It reads WENLOCKE_FIND_SHOTS with std::getenv, and only when that variable is set does it grab the widget and save a PNG named by the caller into that folder. Gating on the variable keeps CI and ordinary runs unchanged, with no files written. Making it a fixture method rather than separate tests keeps each capture at exactly the state the assertions just checked. Filenames need to be distinct. The figures shots embed n.id, and the link shots use the gone flag to choose between two names, so one run doesn't overwrite its own images. I capture the whole m_window for the figures and link states, and just the search widget for the links, since that's where they render.

Edge cases: if the folder doesn't exist, the save silently fails. That's acceptable for an opt-in debugging aid, and I won't assert on it. The path is joined with '/', which Qt handles on all platforms. The file probably needs <cstdlib> included for std::getenv if it isn't already pulled in. Nothing new needs a test of its own. The existing assertions stay as they are, and the shots are only a by-eye aid.